Every text that crosses the reader bridge is turned into or out of JSON on the main thread. A render request carries the whole document, and its "rendered" reply carries every heading and block. Large documents therefore stall the UI while that text is coded. The coding of large requests, replies and events should happen off the main thread, so the main thread only receives finished text or decoded values. Replies and page events must still be handled strictly in the order they arrive. Render-limit logging and error reporting must keep working as they do now.

Today `send` writes the request envelope to JSON and reads the reply text into a `BridgeEnvelope`, both on the main thread. Callers then check the reply's type and call `decodePayload<Reply>()` on the main thread as well: `pageRequest` does this, and so does `performRender` through `handleRenderedReply`. Events from the page are decoded on the spot. Each step is cheap for small messages. For a render round trip, though, the request holds the full source and the reply holds all headings, so the work grows with the document and all of it blocks the UI.

Moving only the envelope parse to a worker is not enough, because the payload decode would still land on the main thread. So I am adding a typed request on the bridge. It reads the envelope and the payload together on the worker and hands the caller only the value. It then throws `unexpectedType` for a reply of the wrong type and `CodingError` for a payload that does not fit, and the reply's render generation counts in both cases. I am keeping `send` for untyped callers.

Ordering is the hard part. Simply decoding big texts on a thread pool would let a small event overtake a large reply that arrived before it. Decoding everything on the worker would add latency to the many tiny events. I will use one serial queue from the shared worker pool. A small text is coded inline only when nothing is waiting ahead of it; otherwise it queues behind the earlier work. An event that arrives after a reply also has to wait until the task awaiting that reply has actually taken it, not just until the reply is decoded. The size cutoff is a constant, and tests can lower it to zero per bridge so that every text goes to the queue. Outgoing large requests go through the same queue, so a large render followed by a small probe still reaches the page in that order.

Several edge cases need care. If `teardown` happens while a reply and an event are still on the worker queue, the request must end with `notAttached`. The late answer must be dropped without logging a fault and without bumping the render generation. A freshly attached page's events must be read after that stale work, on the same queue. The complexity-limit line for "rendered" replies should be logged once inside the bridge, whichever path decoded the reply. That lets the static `logRenderLimits` go away.

Other code has to follow. `pageRequest` becomes a thin forward to the typed request. `performRender` asks for a `RenderedPayload` directly, and `handleRenderedReply` takes it by value and stores it whole in `lastRendered_`. `lastHeadings()` then reads from `lastRendered_` instead of keeping a second copy, and `onRendered` gets `payload.headings` directly. Because the callback may release the reader, the handler holds a `shared_from_this()` while it runs. In this test file, the `bridgeError` helper becomes a template so it works on typed outcomes.

The tests should pin down the following:
- A payload type that counts which thread decoded it. A small text must be read once on the main thread; one at three times the limit must be read once elsewhere.
- A wrong reply type and a misfitting payload must both fail correctly, with the generation still recorded.
- A mixed sequence of events, a reply and a large copyText must be delivered in exact arrival order, both with the limit at zero and at the default. A lone small event afterwards must still be handled immediately.
- The teardown drop case described above.
- A large outgoing request must keep its place ahead of a later probe.
- The limit log line must appear exactly once per typed rendered reply, whether that reply is large or small.